The scaling benchmark times Go To the last line only after Notate has run. By then Notate has already walked the whole text and shown its last entry, so the text is probably laid out and Go To looks cheap. What a user pays when they open a large file and jump to its end straight away is never measured. The benchmark should also time Go To on the text just opened, before anything else touches it, and keep the existing after-Notate figure for comparison.

Today RunScalingBench builds five steps: open, notate, go to end, verify and export. When a window half is linked in, it fills them in the order Open, Notate, GoToLastLine, Verify, Export. The only Go To figure is therefore taken after Notate, which is likely the warm case. The cold case, a freshly opened document that has not been laid out yet, is the one that probably grows worst with size, and it is missing.

I'll add a "go to cold" step right after open. It has no orvi-cli counterpart, so its cli arguments stay empty, just like "go to end". The window half then calls GoToLastLine twice: once straight after Open and once after Notate. Every later window index moves up by one. This has to be done by hand, because the steps vector and the assignments are matched by position. A missed index would put Export's time under Verify. I'll also update the header comment and the order comment above the steps. The WindowSteps interface keeps the same methods, but its comment on GoToLastLine should say it now runs right after Open as well as after Notate.

One catch is that the second Go To starts from the caret the first one left at the end. Notate moves the caret once, where its walk rests, so the second jump should still cover a real distance, but I want to confirm the window implementation copes with being asked twice. Checks should pin down that a run prints six rows in the stated order, that both Go To rows show no orvi-cli figure, and that the window figures line up with the right names.